The AC reference comparisons never check a circuit whose element values are written as expressions of the bias point. Those values should be compared against the reference simulator like every other AC case, so that a wrong small-signal value from such an expression gets caught.

The reference suite runs each AC case through Compare with a case name: three coupled inductors, controlled sources, a current-source tank, temperature coefficients. None of them covers elements whose values are written as expressions of the bias. For those values the AC analysis has to use the value at the operating point, and nothing in the reference suite checks that today. I add one more TEST_F, AcValuesWrittenAsExpressionsOfTheBias, next to the other AC cases. It calls Compare("ac_bias_expressions"). A new fixture or a hand-written unit test is not needed, because comparing against the external reference is how every other AC case here is checked.

A new netlist and its reference setup under that case name have to exist. I still need to check how the other cases are laid out so this one matches. The case should pin down the small-signal values taken at a nonzero bias. A constant-valued circuit would pass even if the bias were ignored. It should probably also include more than one kind of element written this way.